Uploading sends only the files selected in the local file list. There is no way to send a whole local folder. A user who has highlighted a sub-folder in the local folder tree, clicked once but not opened, and selected no files should be able to upload that folder with everything in it.

Today TDirectoryListBox::SetDirectory builds the rows in a fixed order. First come the ancestors down to the current directory, and that row's index is kept only in a local variable used for SetItemIndex. Then come the sub-directories. Once SetDirectory returns, nothing remembers where the current directory's row sits. Because of that, the upload click handler cannot tell whether the highlighted row is a sub-folder. I plan to keep that index in a member, currentRow_, starting at -1. A const query, HighlightedSubDirectory, can then return PathOf(ItemIndex()) only when the row is strictly greater than currentRow_ and less than Count(). Otherwise it returns an empty string.

This keeps the row-layout knowledge inside the list box and out of the form. Before any directory is set, and for any row at or above the current directory, the result is empty. The upload click in the form then uses the folder only when no file is selected. Download gets a matching path through the remote folder list, excluding "..". Tests should pin down three cases: an empty result for the current directory and its ancestors, the right path for a sub-directory row, and an empty result with no selection.